When the program writes a file out anew, a failure partway through can leave the file at that name half-written or emptied. That happens when the disk fills up, when the folder turns out to be missing or read-only, or when the process file-size limit is reached, and that last case ends the whole program with a signal. A link at the name should be replaced rather than followed. Whatever goes wrong, the file that stood there should stay intact, no stray file should be left behind, a rewritten file should keep its access rights, and the user should get a reason worded like every other write failure.

The marker code already gets a new file onto disk with care. It creates a hidden temporary file with a random suffix using O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 64 names. Then MarkerBatch fsyncs each one and renames it onto the marker's name, so a link there is replaced and not followed. That temporary-file creation lives in an anonymous namespace and has the ".okmarker-" prefix built in. Everything else the program writes has only the separate pieces in FileWrites: writeAll, syncFailure, writeFailureReason, failureReason and failureReasonOfText. Nothing puts those pieces together into a single step that leaves the target untouched if it fails.

I'll move temporary-file creation into FileWrites with the prefix as a parameter, and have the marker code call it with ".okmarker-". On top of it I'll build a small owner for a single file. It checks the name with lstat and refuses a folder at once, because rename would otherwise refuse only after every byte had been written. It wraps the descriptor in a QFile with DontCloseHandle so writeAll and syncFailure apply unchanged. It passes on access only when a regular file stood at the name, through ReplacedFile::takeAccessOf, and not when a link stood there. On commit it syncs, closes and renames. Every failure, and the destructor, cancels, which removes the temporary file. Creation can give up with EEXIST once all its attempts are used, so EEXIST joins the known errors with its own wording. Without a handler, going past ulimit -f raises SIGXFSZ and ends the program, so it has to be ignored once at start-up. Then the write fails with EFBIG and is reported like any other failed write. The start-up code still needs that call added.

Tests should pin down four things. When the disk fills (a 64 KiB tmpfs setup, giving ENOSPC), the old target stays byte for byte and no hidden file remains. A folder at the name is refused before anything is written. A link at the name is replaced and its target is not touched. A replaced regular file keeps its mode. Making MarkerBatch's fsync and rename injectable lets tests force those failures for markers as well.